Save picture breaks for some chart names. The converter is given file names built from the charts' captions, and it reads parts of them as its own syntax, such as patterns, format prefixes, frame lists or file lists, so the GIF can fail or come out wrong. When it fails, the warning never says what the converter reported. Cleanup of left-over files also deletes matching files at once, even one another running copy is still using in the same folder. Conversion should work whatever the captions hold, failures should show the converter's own words, and two copies saving side by side should not disturb each other.

Today only the GIF passes through a hidden name: the converter writes it under a name from ConvertedFileTemplate and the file is renamed afterwards. The bitmap the converter reads still carries the name built from the captions, so those characters reach the converter's command line. IsConvertedFileName knows only the ".gif" template. RemoveConvertedLeftOvers removes every plain file that fits it, whatever its age. ConverterFailedText takes only the base path and two flags, so whatever the converter printed is lost.

I could escape the converter's syntax inside the names, but there are too many kinds of special syntax to cover that reliably. It is simpler to keep the captions away from the converter. I'll add BitmapFileTemplate (".picture-XXXXXX.bmp") beside the GIF template, so the converter only ever sees names of the program's own in the picture's folder, and both files take the picture's name only at the end. WriteBitmap should then take a QString path directly. Because a second copy may now have a hidden bitmap or GIF in progress, a file counts as a left-over only once it has not been written to for LeftOverAge (ten minutes). A conversion takes seconds, so that leaves plenty of margin. IsConvertedLeftOver combines the name check and the age check, so it can be tested without touching the disk. Folders and links of a matching name stay, as before.

For the warning, ConverterLines keeps the first ConverterLinesShown (4) lines that hold more than blanks. It trims spaces and tabs from each, cuts lines longer than ConverterLineWidth (200) characters and appends "...", turns control characters into "?", and joins the lines with CR LF. CR and LF both end a line, so a CR LF pair yields an empty line that is simply skipped. If there is no output, nothing is inserted. The text goes between the "why" sentence and the note that the bitmap is kept. The output is taken as Latin-1. Every caller of ConverterFailedText needs the new argument.

Tests should cover both extensions and reject ".BMP". They should pin the age bound exactly: a file at exactly LeftOverAge is a left-over, one a second younger is not. On disk, a recent matching file, a folder, a link and the user's files must all survive, while old ".bmp" and ".gif" files of ours are removed.